The editor's main page is still a partial mock-up. It has envelopes, effects, the capture-size knob, section frames and one page button, but most parameters have no control at all. The user cannot reach them from the page. Turning a control also does not show its value in words anywhere.

Please build out the full page. Every hand-edited parameter should get a control at its planned position, along with the page buttons, a value readout, the oscillator-4 editing area with a way to switch into that view, the oscilloscope and the logo. Changing a tuning control must take effect on the voices that are playing.

Right now SynthPage builds a small, fixed set of knobs and envelope-shape splines from tables in its own source file. The page size is hard-coded there too. It holds the presets button and the value display as raw pointers, and nothing in the class shows who owns them. It also keeps a `hostChangesPending` atomic flag, which any thread that changes a parameter sets so the next paint knows to check `shownValues`. Controls for most parameters are missing, there is only one page button, and a control that moves does not write its value to the display.

I want the page to own everything it creates, so the buttons, the value display, the oscilloscope, the logo and the component standing in for the oscillator-4 point editor all become `std::unique_ptr` members. The header only forward-declares `LogoComponent` and `Oscilloscope`. Positions come from the layout tables that the header comment points to, not from tables scattered through the page source.

The value display uses fontB, and so does the logo, so I keep that pointer as `valueFont`. I also keep the row and column labels in vectors so that showing or hiding one view can also show or hide the labels that go with it. The osc4 view is a boolean that the view button flips. A single `applyViewVisibility` routine shows one set of controls and hides the other, rather than each control toggling itself. Multi-choice controls get their own placement step because they are laid out differently from knobs.

For the readout I add a public `setParameterShowerText(index, value)`. It formats the value through the shared value-text code and writes it to the display. When the index belongs to a tuning control, it also tells the voices to re-read their tuning; otherwise a retuned voice would keep sounding the old pitch. The LFO rate texts depend on the two tempo-sync switches at the moment of the call. So the text code needs an overload that reads the engine's live `ParameterValue` array, not only a `double` array. That moves the `ParameterValue.h` include into the value-text header. This header still names `ParameterValue` in the constructor, so I need to check that it remains visible here, probably through `GuiPage.h`.

I am dropping `hostChangesPending`. The flag is one more piece of cross-thread state, and comparing `numParameters` doubles on each paint is cheap, so paint just compares `shownValues` every time. `eventsRegistered` guards against unregistering from the aggregator when registration never happened. `destroying` stays so that callbacks arriving during teardown are ignored.

Tests should check that both `valueText` overloads give the same string for the same values, including the LFO rate with either sync switch on. They should check that the view button hides one view's controls and shows the other's. They should also check that a host-side parameter change moves the matching control on the next paint.